The player checks an album's play password with its own copy of the argon2id verify logic. The test builds its verifier through raw libsodium calls. Password hashing and checking should live in one shared place that the player and its tests both use. Then a change to the scheme can't leave the player, the tests and the editor out of step.

Today AlbumSession has a file-local playPasswordMatches in its anonymous namespace. If the stored value starts with "$argon2", it calls sodium_init and crypto_pwhash_str_verify. Otherwise it compares the plain text, case-sensitively. The PlayPassword test mirrors that. It calls sodium_init and crypto_pwhash_str with the minimum ops and mem limits to make a verifier. So the player and the test each depend on libsodium directly and repeat the scheme. Since AlbumPassword.h offers checkAlbumPassword and hashAlbumPassword, I swap VerifyPlayPassword over to checkAlbumPassword. I drop sodium.h from both files. ReadAlbumSetting also moves onto an AlbumStore that is built lazily, so the header gains a forward declaration and a unique_ptr member.

In the test I build the stored value with hashAlbumPassword("Secret") when storedAsVerifier is set, and keep the plain string otherwise. Earlier the test asserted that crypto_pwhash_str returned 0. Now a failed hash probably comes back as an empty string, so I assert stored is not empty. The parameterised cases should still pin down both paths: the verifier form and the legacy plain form. They should also pin down re-prompting until the answer is right, and cancellation.